The ghost file checker mislabels lines that come after the point where the import stops reading. It reports them with "the import skips the line", but the import never reads them. It should still report those lines, marked as past the stopping line.

A file whose lines end in a carriage return alone is also confusing. The checker reports a header with the wrong field count and never says why. It should name the bare carriage return and explain that the plugin ends lines only at a line feed.

Today the checker judges every frame line the same way, whether or not the import reaches it. In the frame-line test, line 4 has a y value that is not a number, and the checker already says the import stops reading there (frames loaded: 1). Yet line 5 is still reported as "fewer than seven fields: the import skips the line". That claims the import does something it never does. Line 6 gets a plain out-of-range z message with no hint that it lies past the stop.

I want to keep reporting these later lines, because someone who fixes line 4 will hit them next. Dropping them would hide real problems. So the wording changes instead: the skip consequence goes away and the message gets the suffix "(past line 4, where the import stops)". That means the checker has to remember the stopping line and annotate every later problem with it.

For carriage returns, the plugin ends a line only at a line feed. So "Speedway,Ann,8,1-Lap,1.1\r0,…\r8,…\r" is one header line of 17 fields, and no frames load. The checker probably reports only the field count and the empty ghost, which leaves the user guessing about the cause. The new problem should sit on line 1, ahead of the field-count message. The line-0 "no frame lines" problem stays first.

Elsewhere the import now gives up on lines longer than 4096 bytes. I still need to check whether the checker mirrors that stop, so that its "import stops" wording stays true. The tests should pin down the exact message text and order in both cases.